When the time scale is turned down, HTTP request time limits shrink with it. On a loaded machine or under a sanitizer, requests to a local peer get aborted as timed out before the peer can answer. The limit should keep scaling but never fall below a sensible minimum.

Right now HttpGet::setTimeLimit starts a single-shot timer at TimeScale::scaled(milliseconds). When it fires, the reply is aborted, and the finished signal stops the timer. Whatever factor TimeScale applies passes straight through, so a small factor can cut the limit down to something a slow run cannot meet. Those aborts are spurious. I don't want to stop scaling, because other long waits scale and this one should match. So I'll take the larger of the scaled value and a floor. The floor is the smaller of the requested limit and a 2000 ms constant, which means a caller asking for less than that still gets exactly what they asked for. When scaling makes the limit longer, the scaled value still wins.

The download code, which also uses HttpGet, probably needs the same floor for its own waits; I still need to check that. A test should pin down three cases. With a small scale factor, the effective limit stays at the floor. A request below the floor keeps its unscaled value. A large factor still produces the scaled limit.